The catalogue request tests do not cover two ways a fetched or stored catalogue can be unusable. The first is a catalogue in which no record carries an element set that passes the intake check: markup, control or bidi characters in a line, or a line cut short. The second is a reply that keeps trickling in a byte at a time and is never idle. Both should be treated like any other failed fetch. A bad stored copy should send the screen to the service. A bad or trickled reply should leave the stored copy in place, log the error and show the failure popup.

The day-cache test is table-driven. Each case sets up the stored copy and states whether the screen may use it or must ask the service. The unusable-reply test works the same way for replies. Each case scripts a bad reply from the local service, and the loop then checks that the screen keeps two satellites, that the stored catalogue and save time are untouched, and that after one poll the popup is up and the menu is not. Neither table has a case for a catalogue whose records all have bad element sets, or for a slow reply that is never idle.

I want one helper that builds a catalogue in which every record's TLE fails intake. It takes orbtest::kTleLine1 and kTleLine2 and spoils each in a different way. One gets a "<b>" prefix in place of the first three characters. One gets a \x01 control character in place of one character. One gets a U+202E bidi mark in place of three characters of line two. One has line two truncated at 40 characters. The helper wraps four records from orbtest::recordJson in the same satellites/cacheCreatedTime shape the stored copy uses, with the creation time passed in. Because the same helper feeds both tables, the test compares like with like. In the day-cache table it is a stored copy that is fresh by time but has nothing usable, so the expected flag is false: go to the service. In the reply table it is served as a plain text reply.

For the trickle case, the service can already trickle a script's reply, here one byte every 0.01 s. On its own that would run for many seconds, because an idle timeout never fires. The network layer has a total-timeout scale, net::setTotalTimeoutScale, and scaling it to 0.005 makes a whole-request limit end within a fraction of a second. A total limit is the only thing that can stop a reply that is never idle, so this case checks that the catalogue request actually has one and that its expiry is handled like any other failure.

Changing a process-wide scale inside a loop risks leaking into later cases or tests if an assertion bails out. So I set it back to 1.0 at the end of each iteration, and I also put an orbtest::ScopedTotalTimeoutScale guard at 1.0 around the whole loop, so the scale is restored on exit whatever happens. The session test uses the same guard.

The reply loop checks state but does not yet check that the failure was reported. I am adding a check that the console contains "Error Grabbing Satellite Data: " before the poll, then clearing the console so the next case starts clean. Every existing case must log that message too. If one does not, this check will catch it, and that path probably needs a look.

The test should pin down several things. A stored copy with no usable element set is never trusted. An intake-failing reply and a trickled reply both leave the stored copy and save time untouched. Both log the error line and raise the popup rather than the menu. The timeout scale never outlives the test.